The document state exposes its layers, stroke index, stroke boxes, dirty flag and undo/redo stacks as public fields. Any caller can change the layers without marking the index dirty, which leaves the index silently stale. The document should own these invariants itself, so that all changes go through its own operations and the stroke numbering stays internal. The test helpers and benchmarks need to keep working against that interface.

Today DocumentState is a plain struct. Tests, benchmarks and app code assign to layers directly and then set index_dirty by hand, and they read stroke_index, stroke_boxes and the stacks as members. The index is correct only if every writer remembers the flag. I'm turning the struct into a class. Layers, the index, the boxes, the flag and the history become private and are read through const accessors: layers(), stroke_index(), stroke_boxes() as a span, index_dirty(), undo_stack(), redo_stack(). Writes go only through methods that keep the index right. There are put_layers and drop_drawing for whole replacements, undo/redo, and apply_layer_actions. I considered adding a setter for the flag, but that would keep the same trap.

This test helper, index_as_rebuilt, only reads state. So it only needs to switch to the accessors. It still fails when the index is dirty, and it still compares against a QuadTree rebuilt in number order with the same capacity and max depth.

The benchmarks used to force a full rebuild by setting the flag. They will now call put_layers with the current layers, with timing paused. The with_layers test fixture builds through drop_drawing and then rebuild_stroke_index. Other callers, including active_layer, which becomes a const member, still need a look.